The hub's tests cannot see the conditions a started core actually runs under on POSIX systems. Nothing reports which user and groups the core has, what capabilities it holds or could gain, which environment variables it was given, or whether it can open a given file. The fake core needs a script that reports all of this, so the tests can pin down the identity, privileges, environment and file access a started core ends up with.

Today the fake core's play function runs a handful of scripts. They include "ring", "descriptors" (which reports how many descriptors were inherited) and "exit". None of them describes who the process is. The hub now decides who the caller is from the owner of the connection, and the core is handed variables such as TAMSK_LINK_SECRET and, probably, TAMSK_HOME_ROOT, which it removes from its own environment. So the tests need the core to report its own state from the inside.

On POSIX I add a script whose name starts with "identity " and whose remainder is a probe path. It prints these lines from /proc/self/status as they stand: Uid, Gid, Groups, the Cap* lines and NoNewPrivs. Reading /proc is Linux-specific, but it is the simplest complete source and gives exact text the tests can compare. If the file is missing, the loop simply prints nothing.

For the environment I print only the names, cut at the first '='. That lets a test check that a variable was given without echoing any secret value. Last, the script opens the probe with open and O_RDONLY and prints "readable" or "refused". It then flushes stdout, as the other scripts do, so the hub's line reader sees the output promptly. The probe descriptor is never closed. That is acceptable in a short-lived fake core, though it may show up in a later "descriptors" count within the same run.

The script sits inside the existing non-Windows block next to "descriptors". Windows tests have to use a different route. The tests should pin down that the core's Uid is the caller's user, not root. They should check that the effective and ambient capabilities are empty, that NoNewPrivs is set if the hub requests it, that the secret's name is absent after it has been taken, and that a file owned by another user is refused.